In the browser build, panning or otherwise moving the map is slower than it should be. Each frame that saves the depth buffer asks the GL driver for errors, both before and after the depth blit. Every such query forces a full wait on the GPU, which in a browser means a round trip to the GPU process. The compatibility check is still wanted, with the priority map falling back to being drawn every frame when formats differ. It should not cost a stall on every frame.

Right now SaveDepth drains up to eight pending GL errors, blits the depth buffer into the copy's framebuffer, and then calls GetError again. A non-clean result there marks the copy broken and releases it. The reason for that last query is only to learn whether the blit between these two buffers is legal, for example whether the formats match. That answer can't change while the copy's framebuffer, width and height stay the same. So asking on every frame buys nothing, and each glGetError synchronises with the device. Under WebGL that synchronisation crosses to the GPU process, at least twice per frame while the map moves.

My plan is to compute a single `fresh` flag: no fbo yet, or a size mismatch with m_targetWidth/m_targetHeight. That same condition already drives the reallocation branch. Both the pre-blit error drain and the post-blit check will happen only when the flag is set, so the check runs once per newly created copy. A resize recreates the copy and re-checks it, which covers the case where a new format is picked. The broken flag keeps its meaning, and a broken copy still returns false early. I'm not adding a cache of results outside the copy, because the copy object already carries both the state and the broken flag.

A test should confirm three things. GetError is called around the first blit after creation or a resize. It is not called on later frames at the same size. A failing first blit marks the copy broken.